Resetting the whole bank, reloading the factory bank, or importing a bank gives no sign when the shared bank file cannot be written, for example when the disk is full. The user then believes the change was kept. Importing a bank also never becomes the bank that every copy of the plugin shares. Imported banks should be saved as the shared bank, and any of these three operations should tell the user when that save fails.

In the editor's program menu, Import Bank calls `processor.loadBankFile` and then updates the label. The imported bank stays in memory only. Reset Bank calls `initBank()` and Reload Factory Bank calls `installFactoryBank (true)`, and both results are thrown away. The processor side now returns whether the save to `defaultBankPath` worked: `initBank` ends with `saveBankFile (defaultBankPath)`. The editor can therefore keep that bool and act on it. For import, I save explicitly with `processor.saveBankFile (processor.defaultBankPath)` once a valid load succeeds. I keep the existing "not a valid Program Bank file" report and break out early so nothing is saved after a bad load.

A failed save should not undo anything. The bank stays in memory, program 0 is still made current, and the label still updates. The failure report comes last so it is the dialog the user sees, and I route it through `reportNotSaved` with the operation's title and "The bank" so the wording matches other not-saved messages. The test should cover all three items under a short-write condition. It should check four things: the dialog title, a message that starts with "The bank could not be saved to the bank file" and names the default bank path, no cancel button, and an unchanged file on disk. It should also confirm that program 0's name in memory and on the label reflects the operation. For the success case, a successful import should leave the default bank file byte-equal to the imported bank.